Every CLI command currently starts up the same way, no matter what data it actually uses. Commands that only need one kind of data, such as the chord names, keys, scales or tunings, still pay for everything. Commands like devices, play or monitor need none of it. Each command should prepare only the data it depends on, so that startup is quicker and lighter.

The commands table pairs each command name with its usage text, description and run function, and nothing more. So the dispatcher cannot tell what a command depends on. Any preparation probably happens for every command up front. The name command works with chords, keys with keys, scales with scales, and both strings and fingerings with tunings. Devices, play, monitor and the text command seem to need none of these. I plan to add a trailing field to CliCommand that states a command's needs, using values such as NeedsChords, NeedsKeys, NeedsScales and NeedsTunings. The dispatcher can then load only what is asked for. This keeps the knowledge beside each command's entry. The other option is a separate lookup by name in the dispatcher, which would drift out of step as commands are added.

Entries that leave the new field out fall back to zero-initialisation in aggregate init, so the zero value has to mean "needs nothing". The field probably wants to be a bitmask, so that a later command can combine needs. The struct definition and the dispatch code that reads the field still need a look, and they have to change with this. A test should check that keys, scales, name, strings and fingerings still give the same output as before. It should also check that devices or monitor run without the chord, key, scale or tuning data being loaded.